The progression list and panel are welded to the concrete main window. They include its header and reach into its internals, such as `progression_panel->tempo_bpm()` and `analysis_result`. So neither can be built or tested without the whole GUI. They should depend only on the few things they actually need.

Today ChordProgressionList holds a TonvaleGUI pointer. When it builds a single-chord drag it calls apply_midi_effects on the window, then reaches through main_window->progression_panel to read tempo_bpm(). That is a round trip from the list, through the window, back into the panel that owns the list. ProgressionPanel does the same. Its tempo_bpm reads window_->analysis_result directly.

I'll put the three things the window provides behind a small ProgressionHost interface: effects, the progression stream and the song tempo as an optional. The list and panel then take that interface, and TonvaleGUI implements it. For the tempo, the list doesn't need the host at all, because the panel already owns the answer. So I'll give the list a tempo_bpm std::function that the panel sets, rather than adding another host method.

If tempo_bpm is unset, the dragged file should get no tempo instead of crashing. The panel still needs a QWidget parent for its message boxes, so it takes both arguments. A test should check that the tempo comes from the callback and that a null host falls back to DEFAULT_BPM.